Several test suites for the goods register and its related forms still fill in their inputs by writing straight into the widgets: setting edit text, ticking check boxes, setting combo indexes and moving focus in code. This skips the events a real user's typing, clicking and choosing would fire, so handlers on those inputs may never run and the tests can pass while the screen is broken. The tests should drive these inputs the way a user would.

In the label test, the copy count is put into m->Itens->EditEtiquetas with SetText before each click on BitBtnEtiqAvulsa. The counts tried are "3", "", "0", "1" and "2x". SetText just replaces the text, so no keystrokes or edit events reach the form. If the form reads or checks the count through those events, the test is not doing what a person does. The other suites have the same habit: search fields set with SetText, check boxes with SetChecked, combos with setCurrentIndex followed by a hand-emitted activated, and focus moved with SetFocus.

The helpers we need already exist. Redigita is used in the goods test to type the reference "BC1", and ClicaBotao and ClicaNavegador are used everywhere. So I will make each SetText in this test a Redigita on the same widget with the same value. The empty string, "0" and "2x" cases must go through unchanged, because the test expects the first two to print nothing and "2x" to give one conversion dialog with the label count left at 4. That only holds if Redigita can clear the field for the empty case and keeps the non-digit in "2x".

Elsewhere, check boxes move to MarcaCaixa and combos to EscolheNaLista. Where a widget sits on another page I first bring it up with MostraAbaDe and then use Clica in place of SetFocus. Tab changes go through ClicaAba with the tab's text. The existing expectations stay as they are and are now reached through user-like input, which is what the tests should pin down.